When a listed image cannot be found, the converter can quietly use a different file with the same name from a `../data` folder next to the current working directory. The result is a PDF containing the wrong picture and no warning. Relative input names should be resolved only as given. A missing file should fail the load and produce an error message that names the file. The PDF layer should also stop accepting the `searchpath` option altogether, so this fallback cannot come back through configuration.

Right now the conversion engine's `Run` sets `searchpath={{../data}}` on its `PdfOutput` right after the error policy and parameters. As I read it, the PDF layer then retries a relative name that fails to open against each search path entry. So an input named `found.jpg` that is missing from the working directory can resolve to `../data/found.jpg` if one exists. The existing `SearchPathFindsRelativeNames` test even pins this down as a feature, and `OptionListsAndParametersAreChecked` checks that a malformed `searchpath` value throws.

I could just drop the engine's call and leave the option in place. But an option whose only effect is to swap one input for another is an invitation to repeat the same mistake. So I'll remove `searchpath` from the options `PdfOutput` recognizes, and setting it will throw `PdfError` the way `nosuchoption=1` does. The unclosed-brace check then only tests an unknown option, so it goes. The engine's `set_option` call has to go too, or every `Run` would now fail. I'll still look for other places in the PDF layer that consult the search path, since opening images, fonts or PDI documents may share that lookup.

The replacement test has to reproduce the real trap, not just a missing file. I'll make sibling `work` and `data` directories and put a valid JPEG at `data/found.jpg`. Then I chdir into `work`, so a `../data` lookup would genuinely find the file. With `errorpolicy=return`, `load_image` must return -1, and `get_errmsg` must mention `found.jpg` so the user can tell which input is missing. I check the message through `folimo::toUtf8`.

The test also asserts that setting `searchpath={{../data}}` throws. That keeps the option from quietly returning. The working directory is process-wide, so I'll save it with `getcwd` and restore it immediately after the load, before the expectations run. I'll free the buffer afterwards. That way a failed expectation can't leave later tests running in the wrong directory. The document is opened with an absolute path before the chdir, so moving into `work` doesn't affect where the output goes.